The state of the open lists is spread over loose public fields of PANTMOD: the file table, the product and shopping list paths, the record counts, the catalog and the default-list warning flag. The shopping list panel, the printout, the new-list dialog and the file helpers all read and assign these directly. Nothing keeps a path, its open file and its count in step, and any panel can overwrite them. I want this state owned in one place, read and changed only through that owner. The panels' behaviour must stay exactly as it is.

Today ShoppingListPanel works straight on PANTMOD's fields. foodoncmdClick fetches the shopping file with m_pantmod.files.file(ShoppingChannel) and appends each line. After each successful append it does shopcount += 1. On the first failure it reports the file's error, or the file table's error when no file is open, and stops. replaceList rewrites the list and then copies list->count() into shopcount. stillAsShown and modifyRow emit changedUnderneath with shoppath. productsAndListAsShown emits it with prodpath. linesForSelection reads product records from m_pantmod.catalog. foodoffcmdClick reads the first shopcount records before deciding what to remove.

The trouble is that shopcount, shoppath, prodpath and files are plain assignable members. The panel, the printout, pantnew and the channel helpers each write them as they like. pantnew assigns prodpath and clears defwarned by hand. fillshoplist also resets shopcount from the file. Nothing ties the count to the file it counts, or the path to the channel that has it open. I am moving the files, the two list paths, the two counts, the catalog and the warned flag behind one member of PANTMOD, m_pantmod.session. Reads go through accessors such as files(), shoppingListPath(), productListPath() and shoppingCount(). Writes go through setters such as setShoppingCount, setProductListPath and setDefaultListWarned. That gives one place where later rules can live, for example keeping a count in step with its file.

I am deliberately not moving everything out of PANTMOD. recmap, shoprecnos, shopnames, addmode, savedcaption and newlistflag describe what the window shows or is doing, not the open files. So they stay as they are for now. I also do not want to pass paths and counts as arguments into each panel method. That would spread the same state over more call sites, not fewer. In this file the change is mechanical: each direct field access becomes the matching accessor or setter, with no new logic.

The edge cases are about order, and I must keep them exactly. In foodoncmdClick the count must still go up only after append succeeds. The break must still come before any increment, so a failure partway leaves the count at the number of lines actually written. The error text must still come from the list when one is open and from the file table otherwise. replaceList must still leave the count untouched when rewrite fails and take list->count() only on success. foodoffcmdClick must read the count before reading records, and it must not write when the read fails. The changedUnderneath signals must carry whatever path is current at the time. This matters after pantnew switches the list.

The same rewrite is needed wherever these fields are touched. That covers fillshoplist, showEmptyList, listAsShown and setCaptionFromTotal elsewhere in the panel. It also covers readList and readUnitPrices in the printout, the second of which also uses productCount(), and openChannel with the two open helpers. The compiler will find any leftover uses once the old fields are gone from PANTMOD. PANTMOD itself and wherever it is constructed still need a look, to be sure the new member starts with the same defaults the loose fields had.

A test should pin down the following. Adding N selected products raises the shopping count by N. A failing append stops the loop and leaves the count equal to the lines written. A successful rewrite sets the count to the file's record count, and a failed one leaves it unchanged. A list changed on disk emits changedUnderneath with the current shopping list path. Creating a new product list through pantnew updates the path that later reads use.